The search benchmark BM_SearchMP3Files reports an RSS-growth counter that it reads from /proc/self/status. The number is misleading: only the first search in a process grows resident memory, and later ones reuse pages already freed, so the value depends on run order and allocator behaviour rather than on the search itself. It also ties the benchmark to Linux procfs. The benchmark should report only the allocation-based measurements, peak allocation and bytes held by the rows, which are deterministic and portable.

Today BM_SearchMP3Files samples VmRSS through the helper VmRssKb before and after each search. It keeps the largest difference in rssMb and exports it as rss_growth_MB, alongside peak_alloc_MB and rows_held_MB. The latter two come from g_peakBytes and g_liveBytes, which the counting allocator maintains. The code's own comment admits that only the first search grows the process. So the RSS figure effectively describes one cold iteration, and how large it is depends on what ran earlier and on whether the allocator returns memory. It does not measure the search, and the other two counters already capture what the benchmark means to show.

I could try to make RSS meaningful, for example by resetting it between iterations or forcing the allocator to trim, but that fights the OS and still leaves the benchmark depending on /proc. Dropping the counter is simpler and honest. With it go VmRssKb, rssBefore, the max accumulation, and the includes that only they need: <fstream> for the ifstream and <algorithm> for std::max. Before removing them I need to confirm nothing else in the file uses std::max or other algorithm facilities, or any stream type. std::string, used by the helper, probably still comes in through other headers, but I'll check that too so the build doesn't break quietly.

After the change the loop still pauses timing around setup and measurement, resets the store, and computes peak and held bytes relative to `before`. Anything that parses the benchmark output for rss_growth_MB, such as scripts or documentation, would need updating, so I'll search for that name. To verify, I'll check that the benchmark builds and runs and that it reports exactly the two allocation counters plus items processed.